The end-to-end test sources do not follow the project's formatting style. Short functions sit on one line, several assertions and calls run past the column limit, and trailing comments are set off by two spaces where the rest of the code uses one. Running the project's formatter over these files produces a large diff, so any real change to a test comes mixed with unrelated whitespace noise. Bring the Wayland test file and the other test sources into line with the formatter's output, with no change in what any test does.

These tests are written in a hand style that the formatter rejects in three ways. One-line bodies such as errorsIn and PrintTo for Input keep their braces and statement on a single line. Several expressions run past the column limit, probably 100: the waylandSaver call that sets __EGL_VENDOR_LIBRARY_FILENAMES, the streamed messages on EXPECT_TRUE and ASSERT_TRUE for showsSwarm, the sleep_for with a uniform_int_distribution, and the swayidle argv. Trailing comments such as the one after Weston weston use two spaces before the slashes. None of these affect behaviour, but a formatter pass rewrites them all.

The simplest fix is to run the formatter over the files and accept its output rather than reformat by hand. That keeps the result stable: the next formatter run finds nothing to change. The other choice is to loosen the formatter's settings so that one-line functions, two-space comments and longer lines are allowed. I prefer to conform, because the same rules already cover the non-test code and a second style for tests is not worth keeping. The related test sources in the same suite, including the X11 window tests, the hidden-window and stalled-server cases, the install helper and the gpu PrintTo header, show the same patterns and need the same pass so the whole suite is consistent in one step.

One result needs care. The kInputs table of PointerMotion, Button and Key has one entry per line, with a comment saying the Key entry's code 30 is the letter a. The formatter packs all three entries onto one line, which leaves that comment at the end of the whole row. It still sits next to the Key entry, so the meaning holds, but it reads less clearly than before. I accept the packed form for now instead of adding formatter-off markers. If it matters later, a comment on each entry would probably make the formatter keep one entry per line.

Wrapped streamed messages also need a check. Where the formatter breaks a chain of the << operator, the continuation lines up under the first operator, as in the showsSwarm assertions in the Wayland root and compositor-lost tests. Every operand has to stay in the same order so the failure messages read exactly as before. The same applies to the eventually lambdas in the other files, which move into an indented block with the message stream continuing below.

Nothing semantic changes: no names, no argument values, no timeouts such as 15s, 10s, 500ms or 2s, and no expected exit codes. I will compare the token sequence before and after rather than trust my eye. Any edit beyond whitespace and line breaks would mean something went wrong.

No new test is needed, since behaviour is unchanged. The check that matters is that the suite still builds and runs as before, and that a second formatter run over these files produces no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards.